On the stock entry/exit movement screen the grade column of an item row is a bare text field. Leaving it empty gives no way to choose among the product's registered grades. The text shown for a grade does not reflect two-level grades such as size plus colour. Nothing stops the same product, or the same product and grade, from being typed on two rows. The screen should offer a pick list of the product's grades, show their full descriptions, and refuse repeated items. Saving a document that holds several grades of one product must still pass the stock-ledger check.

Today `EnterGrade` takes the first four characters of the grade cell, pads them with zeros to four digits and checks PRODGRADE. If the grade is not registered it warns and clears the cell. Otherwise it writes the code plus, when available, the DESCRICAO from the GRADE table, moves to the quantity column and returns true. An empty cell is padded to "0000" and simply goes through that same check. The user has no list to choose from, and a product whose grade combines two subgrade divisions never shows something like "0201 - M AZUL". `EnterCodigo` also fills the description, unit and reference without looking at the other rows, so duplicates pass silently.

For the text I use `FTextoGrade` and `FItensGrade` from GradesMovEnSai, driven by the product's grade type read from PRODUTO.GRADE through a small `TipoGrade` helper. That builds descriptions from the product's grade type rather than from the single GRADE lookup. The free-text fallback and its try/catch go away. For types 1 and 3 I open a picker. Any other type gets "0000 - GRADE PADRÃO" directly and moves to quantity.

The picker is a `QListWidget` named ListaGrade, 160 by 157, kept hidden until needed. `PListaGrade` fills it with the product's items, sorts them, and selects the first. It places the list under the grade cell, using the header height plus 20 pixels per row, capped at row 9, and then gives it focus. It remembers the row in `m_linhaGrade`. If the cell already has text it just moves to quantity. It opens from `EnterGrade` when the cell is empty, and on a double-click in the grade column while the mode is "I" or "A". In `TrataTecla`, Enter on the visible list chooses the current item and Escape hides it and returns focus to the grid. Choosing goes through `EscolheGrade`, which writes the text, moves to quantity and sets `m_substituiCelula`. Only the Enter path (`confere` true) also runs the repeat check.

There are two duplicate rules. `FGradeRepetida` looks for another row with the same product code and the same first four grade characters. On a match it warns "Produto já registrado com a grade … para esta movimentação!" and empties the row with `EsvaziaLinha`, which clears every cell, goes back to the code column and recomputes the total. `EnterGrade` returns its negation. `FProdutoRepetido` runs in `EnterCodigo` and pads the code to six digits. If another row holds the same code and the product has a nonzero grade type, it lets it through, because the grade check decides later. Otherwise it warns "Produto já registrado para esta movimentação!" and empties the row. When the BAIXAENTRADAPRODBAIXA parameter is "S", it also refuses a code that another row's CODPRODBAIXA points at, with its own message. That case leaves the row as is. Both helpers skip the check when the grid has fewer than two rows or the code is empty.

Allowing one product on several rows breaks the write path. With CHECAGRVESTENTSAI set, the save verifies the ledger quantity item by item, but the ledger holds the sum for the product. I change `TGravacaoMovEnSai::Grava` to add up the converted quantities per ledger product, with `FProdutoDoLivro` as the key, and verify each total once. This also covers several products that lower the same one.

The test should use a type-3 product with grades 0102 and 0201 and subgrades in both divisions. It should check that Enter on an empty grade focuses ListaGrade with the sorted items "0102 - P VERDE" and "0201 - M AZUL", and that Down then Enter writes the second item and lands on quantity. It should check that the same product with grade 0201 on a new row gives the grade message and a cleared row, and that grade 0102 is accepted. A product without grades entered twice should give the product message. Finally, saving should store 0102=2 and 0201=1 with no warnings.